When a setting is sent to a receiver but its confirmation never arrives, the summary on stderr currently just says "not confirmed: hue". That reads as if nothing happened. Users need to be told that the value was actually sent and may have taken effect, so they don't assume it was never applied.

Today a partially confirmed receiver gets a stderr line that lists the properties confirmed after sending, then the rest under "not confirmed". The test expects this for rooms[1] as ": sent and confirmed: aspect; not confirmed: hue". "Not confirmed" alone is ambiguous. The hue value did go out on the line; only the reply is missing. So the receiver may well have applied it, and a user could wrongly retry or assume the old value is still in place. I'd reword that second group to say explicitly that the property was sent without confirmation and might have taken, reading "sent, not confirmed (it may have taken): hue". I'd keep the first group and the separator unchanged.

The message is built in the code that formats per-receiver failure details, which I still need to look at. The test should assert the full new phrase after the room path. The per-line stdout output ("failed: hue: sent") and the totals line stay as they are.